Every reply the writer protocol waits for costs two system calls: a poll to learn that a byte is there, then a read to take it. The exchange with the writer is byte by byte, so this doubles the system calls of a transfer and adds a step to every round trip. On a termios serial line, a wait for a reply should take the byte in one call when the wait is long enough, and fall back to today's behaviour otherwise. A closed port, a hang-up and a close must still behave as they do now.

Today AwaitReply in the protocol loops: it checks the stop request, asks how long it may sleep (capped at WaitSliceMs), calls port.WaitInput, and only on the next pass calls port.Read for one byte. If the wait ends without data and the port is no longer enabled, it forces a read so the closed port raises. MakeRaw sets VMIN and VTIME to 0, so a read on the line never sleeps, and the main descriptor is non-blocking anyway.

The cost comes from the read being unable to wait. To let one call both wait and take the byte, the read itself has to sleep. Termios can do that with VMIN 0 and VTIME in tenths of a second, but only on a blocking descriptor. I don't want to make the main descriptor blocking, because Read must still return at once and the open must not stall waiting for carrier. So I open the device a second time, read-only and with O_NONBLOCK, so that open cannot hang, then clear O_NONBLOCK with fcntl. This has to happen before TIOCEXCL, which would refuse the second open. VTIME becomes ReplySliceMs / 100. It is line-wide, but the non-blocking main descriptor ignores it. If the second open or the fcntl fails, the handle is -1 and everything falls back.

I add a virtual WaitRead to IPort whose default does WaitInput, then Read, keeping the rule that a closed port fails at once. TCustomComm overrides it: a wait shorter than ReplySliceMs, or a non-positive count, goes to the default, since VTIME cannot express less than a tenth. Otherwise, under FLock, it reads the blocking descriptor. That also means Close waits at most ReplySliceMs for the sleeper, which I note in the header. AwaitReply then becomes one WaitRead per pass, and its slices use ReplySliceMs instead of WaitSliceMs.

Edge cases matter here. If there is no second handle, the port is closed, or FClosingSet is set, the override unlocks and uses the default, so a closed port still raises "Read error" with EBADF. EINTR returns 0, and the caller re-checks its stop request and deadline. Any other error drops the line if LostLineError says so, then raises. A zero return means either that VTIME passed or end of file after a hang-up; LineGone tells them apart, and a hang-up drops the line and raises EIO. Bytes read go into FConsumed, as the normal read path does.

Around that, every failure path in Open after the second open has to close it, so I use a small closeWait lambda. Open stores the handle in FWaitHandle under the lock, and CloseHandle exchanges it to -1 and closes it. The header gains the member and the notes about VTIME and Close.

The tests need three things. The line-settings test should expect VTIME equal to ReplySliceMs / 100. The closed-port test should expect WaitRead to raise "Read error" with EBADF. A table over pseudo-terminals should cover a reply on both the blocking path and the polled path, allowing early empty returns. It should also cover silence returning 0 on both paths, and a master closed mid-wait raising EIO, leaving the port disabled and LineLost true.